When the program opens a company file and a load step fails, the "Form Load Error" message appears while the opening still holds the file. As long as the user leaves it on screen, other programs cannot read the company file. Those messages should appear only after the opening has let go of the file.

Today Prompt::message goes straight to the current backend. Any step inside openAndLoad that reports a failure, such as loadRecord's "Form Load Error", blocks on the user while the open still holds the company file. Moving each message call out of the steps would spread the fix across every step. A better choice is a scoped holder in Prompt. While a holder lives, messages collect in it. show() ends the holding, restores the outer holder and replays the texts in order through Prompt::message, so nested holders pass texts outward. Only messages are held. Questions and file dialogs still need an answer on the spot. The destructor calls show() as a fallback and swallows exceptions.

Event_Opening needs a holder for each attempt, with show() on success and on each catch path before its own reporting. A test should pin that another reader sees the stored data while the message is shown.